Every benchmark program carries its own identical copy of a console reporter that records the per-iteration wall time of each benchmark so ratios can be printed after the table. The copies should be replaced by one shared definition, so a fix or tweak is made once and cannot drift between benchmarks.

In this sine/pulse benchmark, RatioReporter derives from benchmark::ConsoleReporter. It keeps a std::map of seconds keyed by benchmark_name(). In ReportRuns it stores real_accumulated_time divided by iterations for every RT_Iteration run with a non-zero iteration count, then hands the runs to the console reporter. The same struct is pasted into the file-open, view-paint, file-read and pulse-train benchmarks. I am moving it into a shared header, RatioReporter.h, as tw::bench::SecondsReporter. Each file keeps the local name RatioReporter as an alias, so the code that reads `seconds` after RunSpecifiedBenchmarks needs no edits.

The file-read benchmark adds a Ratio helper, so there I derive from the shared class rather than alias it. The `seconds` member must stay public and keep the same key format, because lookups go by the exact names, such as BM_Pulse. The header has to include the <map>, <string> and <vector> headers itself, and the build probably needs its include path added. I should check that each benchmark still prints the same ratios as before.